The browser/WebAssembly build of the converter stays silent when it is given something that is not MXP text at all, such as an empty file, a binary or an unrelated document. It just reports zero recipes, while the command-line mxpconvert warns about inputs like these. The web side should get the same warning, in words, whenever a conversion to any of the three formats (records, json, html) succeeds but the input does not look like MXP. For records output, it should also learn how many records came before each recipe that was left out, so users can tell why nothing came out and where the left-out recipes sat.

Today `mirtabel_convert` builds a `JsInput` that forwards each read to `mirtabel_read_input` and keeps nothing. `JsInputAgain`, which the HTML cookbook uses for its second pass, wraps a `JsInput` of its own after calling `mirtabel_rewind_input` on the first read. A `JsLeftOut` observer is attached to the options for every format, although only the plain records conversion reports left-out recipes through it. None of this looks at the input itself. A wrong kind of file therefore comes back as a successful status with a record count of zero, and the JavaScript side cannot tell "no recipes" from "not MXP".

To warn the way mxpconvert does, I need the input's first bytes and the shared judgement in `host/input_check.h`, meaning `doubt_about` and `doubt_reason`. `doubt_about` takes the first bytes, the total bytes read, a recipe count and the encoding. The command-line path keeps the first bytes in its `InputTap` as it reads. I'll do the same in `JsInput`: a buffer of `kFirstBytes`, set to 32 KiB, filled by `memcpy` of at most the remaining room on each read. I want the same window as the command line so both judge alike. That tool now sizes its window by `kInputStartBytes`. I should check that the value is also 32 KiB, or better, refer to it directly if the header exposes it. Keeping the bytes on the way is better than reading the input again, because that would mean another rewind and another round trip through JavaScript.

That buffer makes `JsInput` large, and `JsInputAgain` would carry a second copy it never uses. So I'll make `JsInputAgain` call `mirtabel_read_input` itself, with the same mapping of a negative size to `ECANCELED`. Only the first pass feeds the check, which is enough because it starts at byte zero.

The recipe count passed in should include recipes that were found but left out, or an archive whose recipes were all skipped would wrongly look like non-MXP. For the records format I'll count inside `JsLeftOut` and add that count to `result.records`. The observer moves into a new `convert_to_records`, so it is no longer attached for json and html. Those two pass zero left-out recipes, and I should confirm that their conversions never report any through an observer. While I'm in `recipe_left_out`, I'll also pass `recipe.records_before` to the JavaScript import as a new `int32` argument. The JavaScript declaration of `mirtabel_recipe_left_out` has to gain that parameter. A new import, `mirtabel_input_doubt(reason, size)`, has to exist in the JavaScript glue, or instantiation will fail.

The check runs only when `result.error` is zero. A cancelled or failed read says nothing about the content, and a doubt next to an error would only confuse. The reason string comes from `doubt_reason` with its length from `strlen`. That also means `host/input_check` has to be linked into the wasm build. It now pulls in the marker-line, text-reader and SIMD-path code, so the build's sources need a look. `convert_to_json` and `convert_to_html` take `JsInput&` instead of a generic `ByteSource&` so they can reach the kept bytes.

Edge cases to cover: an empty input, where `first_size` and `bytes_read` are both zero; an input shorter than the window; an input longer than 32 KiB, where the buffer must stop exactly at the limit without overrunning. A second call to `mirtabel_convert` gets a fresh `JsInput`, so nothing carries over between runs.

Tests should check four things. A valid MXP file produces no doubt call in any of the three formats. An empty or binary input produces exactly one call with a readable reason. A file whose recipes are all left out in records mode produces no doubt. Each left-out report carries the right `records_before`.